CleanTextForSpeech is slow on long, mostly-ASCII input. Every character pays for general Unicode handling even when the result is obvious. It should be faster for ordinary English text while producing exactly the same cleaned output, apostrophe handling included.

Right now the loop over the string decodes every position with CodePointAt, works out how many units it spans, and runs the general classification before deciding whether to keep it or blank it in d. There is already a kAscii table giving a Kind for each code below 128. So for ASCII the general path does work whose answer is known up front. I want a shortcut at the top of the loop. When the unit is below 128, I look up kAscii. If the kind is Other, I write a space into d[i]. Then I set afterLetter and afterBase the way the general path would: letters count for both, and digits count only for afterBase. Then I step forward one unit.

Apostrophes stay on the general path. Whether they are kept depends on context, such as the afterLetter state and what follows. Copying that logic into the shortcut risks the two paths drifting apart. I'm assuming d starts as a copy of s, so kept characters need no write. I still need to check that. Tests should compare the output before and after for letters, digits, punctuation, apostrophes inside words and at their edges, and mixed non-ASCII text with surrogate pairs.